Setting the mask on a four-byte (long) cell correctly fails with "This parameter can not be masked", but the first three bytes have already been changed by then. A refused cell should leave every byte's mask state exactly as it was.

Right now setState only rejects cells with fewer than one byte up front. The check for cells that are too long sits inside the per-byte loop, so it fires only when the index reaches 3. By that point bytes 0 to 2 have already been given their share of the new state. The error reaches the caller, but the state is half written: for the four-byte cell at 820 in the test, 822 reads 255 after the failure.

The fix is to decide before touching anything. I'll widen the guard at the top to nrOfBytes < 1 || nrOfBytes > 3 and drop the check inside the loop. That check can then never fire, because the loop only runs when nrOfBytes is at most 3. Catching and undoing the partial writes would be messier than checking first. The test should pin down that every byte from 820 to 823 still reads 0 after the refusal. It should also check that error 1107 is still raised for the four-byte cell and for the nine-byte one.